Writing the pages of a large gallery spends much of its time rebuilding the same text for every picture. Each link into a folder is worked out again through the general relative-link code or rebuilt as a fresh string. Each script field is copied and escaped even when it holds nothing to escape. Each picture gets a new field list. With thousands of pictures this adds up. Page writing should do far less per-picture work and allocation, and every page must stay byte-for-byte the same as today, logging included.

Today `encodeLinkPath` walks the path one byte at a time and pushes each kept byte onto a new string. Valid UTF-8 sequences stay as they are, and a switch percent-encodes '%', '#', '?', '"', '<', '>', '\\', 0x7F and the control bytes. `FolderLinks::to` returns `prefix_ + encodeLinkPath(name)`, which costs two allocations per link, or it falls back to `relativeLink`. `workOut` finds `prefix_` by calling `relativeLink` for two probe names and taking what they share. `escapeScriptData` always builds an escaped copy and then passes it through `escapeScriptBreaks`, even for a field like "./thumbs/IMG_0001.jpg.webp". In the writer, each picture's fields come back as a freshly built vector.

For the link encoder, I'll keep the rules and change the scan. A `keeps` test covers printable ASCII other than the special characters. Since it stops below 0x7F, DEL falls to `percent` as before. A whole run of kept bytes goes in with one append. Only bytes of 0x80 and above go through the UTF-8 check, and everything else is percent-encoded. The work moves into an append form that writes into a caller's string, so `encodeLinkPath` just reserves and delegates. A new `linkTo` writes over a reused string, and `to` wraps it. In the plain case it assigns `prefix_` and appends the encoded name, so the caller's buffer is reused instead of building new strings each time.

For `workOut`, I'll compute the prefix directly when both paths are plain absolute paths. `isPlainAbsolute` probably excludes ".", ".." and doubled slashes, which I still need to confirm. A file name holds no separator, so the climb from the page's folder up to `folder_ + "/"` is the same for every name. I start from the page's folder with its trailing slash and drop one component per "../" until the target starts with it, then append the rest of the target. Trailing slashes on the folder are trimmed first. Several cases stay with the general way: a page at the root, a root folder, a page path ending in '/', and a page whose own folder is a one-letter child of the target, because there a probe name could be the page's folder. `pageFolderName_` is set to the page folder's last component, so a name equal to it still goes through `relativeLink`. One more limit: when `logWants(1)` is set, I keep the general path. `relativeLink` probably writes log lines, and a log that takes every line should see exactly what it saw before.

For script data, the fast path checks for any byte that could change. That means the escaped characters, '<', CR, LF and 0xE2, which is the lead byte of the line and paragraph separators. `escapeScriptBreaks` probably handles '<', CR, LF and those separators. If none of these bytes appear, the text is appended untouched. Otherwise the old escaping runs, and its result from `escapeScriptBreaks` is appended. 0xE2 also begins ordinary characters such as the euro sign, which then take the slow path but come out unchanged.

The writer side needs to follow. `writeFieldArray` keeps one `Fields` vector, clears it for each picture, and has `fieldsOf` fill it. Fields are appended straight into the line with `appendScriptData`. The header gets declarations for the append forms, `linkTo` and `workOutPlain`.

Tests should pin down agreement. `FolderLinks` must match `relativeLink` for every page, folder and name. The set needs pages inside one-letter folders, names "a", "b", "z" that collide with those folders, deep pages climbing to neighbouring folders, folders that are the page's own or its parent, folders with trailing double slashes, and folder names containing '%' and '#' so that the prefix's encoding is checked. Script data should pass plain text through unchanged and escape every special character, including U+2028 and U+2029, while leaving '€' alone. The append forms must add to existing text, and link encoding must cover DEL, control bytes, spaces and invalid UTF-8.